Escaped text that ends in a backslash, such as "dir\" or "a\\", does not round-trip when it is placed inside a style tag and followed by a closing tag, as happens in styled log lines. The trailing backslash probably swallows the closing tag, so the output is wrong. Literal text should print exactly as given, with or without colour.

The existing test only round-trips escape() output on its own, plus one wrapped case, "[robot] ok", which has no trailing backslash. Any text whose last character is a backslash would, after escaping, probably sit right before "[/green]". The parser then likely reads that backslash as escaping the bracket, so the closing tag turns into literal text and the style never closes. My guess is that escape() has to double backslashes, or at least trailing ones, so a backslash next to a bracket stays literal. I still need to check that escape() and the parser in render agree on this.

In the test I add "dir\", "a\\" and "C:\\x\y", and I change the loop variable to std::string so I can concatenate. For every input I check that the wrapped form with " ok" after it renders as t + " ok" in plain mode. In colour mode I pin the exact sequence "\033[0m\033[32m" + t + "\033[0m". That also covers the existing cases, so the single "[robot] ok" check is no longer needed.